The message texts for file and text errors ("Cannot open file …", "Unable to write to …", "Line too long", the Windows-1251 "not in code page" message and the others) are written out in the Qt-side messages file. The file and text rules are moving into the Qt-free formats engine code, and that code has to produce the same messages itself. If both sides keep their own copies, the wording can drift apart. There should be one source for each of these texts. The Qt wrappers must keep returning exactly the same strings to their callers.

Today each function in vornik::messages builds its text with QStringLiteral, and with arg where it takes arguments. That covers notValidInteger, unableToWrite, cannotOpenFile, cannotCreateFile, lineTooLong, fileLoadError and invalidOutlineIndex. notInCodePage(char32_t) goes further: it formats the code point as upper-case hex padded to four digits and puts the character and code into the Russian Windows-1251 sentence. The replacing write and text file code now hand their work to formats::ReplacingWrite-style calls and formats::ReadTextFile and the like. The errors those raise probably carry the formats-side texts, so the Qt copies would only duplicate them.

I'm making each of these Qt functions a thin bridge. It converts its QString arguments with Utf8OfText, calls the matching formats::messages function and turns the result back with TextOfUtf8. I'm not keeping the Qt texts and having formats call back into Qt, because the engine layer has to stay free of Qt. notInCodePage(char32_t) now passes the code point straight through, so the hex padding and the character text become the formats side's job. I still need to check that formats::messages pads to four digits in upper case, that it handles code points above the BMP, and that it keeps the Cyrillic guillemet wording byte for byte. The messages this change leaves alone, such as cannotFindFile and maskSizeOutOfRange, stay in Qt for now. I also need to confirm that formats_bridge.h is in the build for this library.

Tests should pin the exact output of each converted message for ASCII paths and for a Cyrillic path or reason, so the UTF-8 round trip is checked. For notInCodePage they should cover a BMP character and one above U+FFFF.